Wide-to-UTF-8 conversion is hand-rolled in several places, each around its own try/catch and each with a different fallback when the input is malformed (ASCII with '?', ASCII with '_', or an empty string). I want one shared conversion used consistently, so paths and names built from wide strings behave the same everywhere.

Right now WidePath runs utf8::utf32to8 over the std::wstring. If that throws utf8::exception, it rebuilds the string by keeping ASCII characters and replacing everything else with '?'. The lock-file name code does the same thing but uses '_' for the replacement, and platform ToUtf8 returns an empty string on any std::exception. These three copies have drifted apart, and the utf32to8 call also quietly assumes wchar_t holds UTF-32 code points, which probably doesn't hold on Windows. I'll make WidePath delegate to string_utils::WideToUtf8 and drop the utf8.h include here, and I'll point the lock-file and ToUtf8 call sites at the same helper.

The catch is that whatever WideToUtf8 does with invalid input, such as lone surrogates or out-of-range values, becomes the behaviour for all three callers. So the '?' and '_' substitutions go away, and I still need to check the helper's policy. A test should pin that down for both plain ASCII and invalid code units. While touching MakeDBPreDownloadCache, I'll convert cacheFolder once and reuse it.